Saving, protecting and undoing currently act on the path worked out from the record's name, not on the file the record was opened from. These commands should act on the record's own file, so that saving a record never overwrites or creates a different file.

Today `SauverValeurs` writes `collectRecord` to `state.recordPath` and returns an error string. That path follows the record's name, so it can point somewhere other than the file actually loaded. I am moving save, undo and read-only protection onto a separate `state.recordFile`, which is set when a record is opened from disk. `SauverValeurs` becomes a bool with an error out-parameter and fails with "Aucun fichier pour cette fiche" when there is no file. I am keeping `recordPath` for naming rather than repurposing it, because automatic naming still updates it after a load.

This breaks `closeWithUnsavedChangesAsks`. It builds its state by typing NOM and PRENOM, setting `recordName` by hand and writing a bare "[T21]" stub, so `recordFile` is never set. The test now has to write a real record, with an IDENTITE section and a T21 section whose DOSSIER matches, and open it through `records()->openChosen`. Opening probably checks that the file is a real T21 record, which is why the stub is no longer enough. The protection test needs the same kind of rework, and the undo test has to set `recordFile` instead of `recordPath`. The test should pin down that closing with unsaved changes still prompts, and that saving writes to the opened file.